Work windows are opened, found and registered by their tab titles, and those titles are typed as loose string literals in many places: the main window's menu and status bar, its startup code, the horses window, the command registration table and the tests. One typo, or a title like "Vorgänge" that gets decoded with the wrong encoding, makes a window silently fail to open. Each title should be defined once and used everywhere from that one definition, so every place names exactly the same window.

Today the main window opens windows through oeffneArbeitsfenster(QStringLiteral("Statistik")) and similar calls. The status-bar address panel looks up offenesArbeitsfenster(QStringLiteral("Adressen")) and raises it if found, otherwise opens it. ersteAnzeige checks istFensterGebaut for "Terminplaner" and "Aktuell" before opening them. The same words also appear in the registration table in registriereFensterBefehle, in the horses window, and in the tests. The horses window even keeps its own private kFensterVorgaenge as a const char* and converts it with fromUtf8. Nothing ties these copies together, so a change to one title breaks the lookup without any error at build time.

I plan to add one shared set of kFenster… constants and make every caller use it, including this file's three spots. The lookup stays name-based, because registriereFenster and the command table already key on titles. An enum or ID scheme would be more work and would not fit that registry. The constants have to work both as a QString argument and, in the test helper, as a constexpr const char* for sTabWort. Their exact type therefore needs a look, and the fromUtf8 conversions should go away where the constant is passed directly. Titles with umlauts, such as Ställe and Vorgänge, are where encoding mistakes can happen, so those need care.

Besides this file, the registration table, the horses window (whose local constant must be removed) and the tests all switch over. Behaviour in the menu, status bar and startup should not change. The tests should check that each constant still opens its expected form, for example "Adressen" opening frmBesitzer, and that a command registered under a constant resolves once its window is registered.